A stored application cannot hold 30 January 1980 as a real date. The date fields keep "no date" as that same day, so someone born on 30 January 1980 saves fine but gets the field back blank, and nothing warns them. Saved applications should keep that date as a date. Rows written by older versions, where that day means "no date", must still load as before. A database that has not been upgraded yet must refuse such a save, saying why and how it gets upgraded, rather than silently losing the date.

Right now the date branch of readField takes st.date(column) and assigns it only when it is valid. Otherwise it leaves the record's default. The stored files, though, write "no date" as EmptyDate, which is 30 January 1980. Every row is read the same way, so a genuine 30 January 1980 and an absent date look identical in the table. I cannot tell them apart by value alone, so I have to know how each row was written.

I will give each row of 8710DATA a mark that says it was written the new way, with "no date" stored as no value. The interpretation lives in a DateStorage helper. It has read(date, rowWrittenNewWay), markColumn() and upgraded(db), and I will use it here and in the store copy. In load I look up the mark column by name. If the column is missing (columnIndex below zero), or the value is null or zero, the row is old and EmptyDate still means no date. Otherwise the stored value is taken as it stands. That keeps old rows loading exactly as they did. It also avoids a risky in-place rewrite of existing rows, which could not know which 30 January 1980 values were real anyway.

On save, insertStatement becomes two cached texts, one with the mark column and one without. Which one I use depends on whether the database has been upgraded. With the mark I bind true after the last field, at the index the loop has reached. Databases that lack the column keep working with the unmarked text. Both texts are still built only from fixed column names, with every value bound.

An unupgraded table cannot store the date at all, so save checks upgraded(db) before the transaction. If the table is old, it scans the date fields for EmptyDate. On a match it throws a DbError of kind Other and saves nothing. The message names the database through describe() and tells the user what comes next. For a server, the administrator runs velarin-createdb --upgrade. For a file, the program upgrades it at its next start once it can take a backup. I refuse the whole record rather than dropping one field, because a partial save would be the same silent loss. Doing the check before runTransaction means no delete of the previous copy happens first. The mark decision inside the transaction asks upgraded(db) again. That is probably cheap, but I should check whether it queries the schema each time.

Beyond this file, the store copy has to carry the mark between databases. When the source is not upgraded it should select FALSE in place of the missing column, so that copying old rows into an upgraded database keeps them marked as old. The schema file needs the new column, and the upgrade path needs to add it. Those belong to other parts of the project and still need a look.

Tests should pin several things down. A record holding 30 January 1980 saves and loads back as that date on an upgraded database, and its row carries the mark. A row inserted the old way, with EmptyDate for the date of birth, still loads as no date, while its other dates stay intact. On a database rebuilt without the mark column, saving that date is refused and nothing is written, and saving a record without it still works. Both engines should run these, since the older database is produced differently for server and file.